Opening a GIF through TMultiFrameImage and walking its frames should cost about the same per frame however many frames the file has. Animations made of thousands of tiny frames are where any per-frame cost that grows with the frame count shows up, and the benchmarks have nothing that exercises that case. I want a benchmark that opens one animation of many 1 × 1 frames at several sizes (1,000, 10,000 and 50,000 frames), locks every frame, and reports the time per frame. That way any growth with file length is plain to see and can't come back unnoticed.

The existing benchmarks in this file open a file in each iteration and lock and unlock every frame, reporting time per frame. None of them, though, uses an animation long enough to expose per-frame work that depends on the frame's position in the file. TMultiFrameImage now reads a GIF index up front and, when that index is complete and agrees with FreeImage's page count, decodes a frame straight from the index with LoadGifFrame. Otherwise it falls back to FreeImage_LockPage. The point of that path is probably that reaching frame i should not mean walking the file from the start each time. Nothing measures whether it delivers that.

I'll add BM_TinyFrames, parameterised on the frame count: 1,000, 10,000 and 50,000. The frames are 1 × 1 so that decoding is almost free and what remains is the per-frame overhead of locating and loading a frame. If per-frame time rises across those three sizes, something is quadratic. Each frame carries a delay, DelayCentiseconds set to 4, which means a graphic control extension just as real animations have. The index walk then has to step over extension blocks too, not only image descriptors. The frames share a two-colour global palette, and their single index alternates with i & 1 so consecutive frames differ. A small RAII class writes the file once per call of the benchmark function, outside the timed loop, into the temp directory under a name that holds the process id and the frame count. It removes the file in its destructor.

Inside the loop I open the file, check FrameCount against the expected number, lock each frame through TFrameLock, and close. Opening and closing stay inside the timed region on purpose, because reading the index is part of the cost that has to scale linearly. A wrong count or a frame that fails to lock calls SkipWithError. That way a broken read doesn't quietly report a fast time.

For reporting, I set items processed to iterations times frames. I also add a frame_time counter built with kIsIterationInvariantRate combined with kInvert, so it reads directly as seconds per frame. I'll use real time, and a millisecond unit for the per-iteration figure. The header comment describes the new benchmark and states that frame_time must not grow with N. Correctness of the index path itself, such as interlaced rows and damaged files, belongs to the unit tests, not here.